Closing the Browse tab leaves its thumbnail loading running. Worker threads keep claiming and decoding images nobody can see, and a preview load or its pending timer carries on. That wastes CPU and decode memory while the user is elsewhere. Closing the tab should stop this work at once without making the UI wait for a decoder to return. A thumbnail that was mid-load at that moment should not be stored, and should load again when the tab reopens. Reopening the tab should bring the loading back, and application shut-down must still know when every worker has really ended.

Today the only way to stop the workers is `BrowseStopWorkers`, which is built for shut-down. It cancels each job, forgets the preview load and joins every worker with a zero timeout. If any is still running it returns false and leaves `workerCount` as it is, so the caller can try again. Nothing runs when the tab simply closes. A worker that is cancelled mid-decode still reaches `PublishThumb`, and that function only checks generation, index, path, state and the keep band. So a result loaded for a closed tab is stored like any other.

I want a non-blocking `BrowseStopWork` for tab close. It cancels every worker job and drops the ids by setting `workerCount` to 0. It gives up the preview: it forgets the load, bumps `previewRequest` so a late result is ignored, clears `previewPending`, kills `BrowsePreviewTimer` and invalidates the preview window. Cancelling only sets a flag. A worker waiting on `workEvent` has to be woken, and one worker may reset the event after another's wake. So I signal `workEvent` once more after all the cancels. The counterpart `BrowseStartWork` starts fresh workers when the tab opens, but only if `workerCount` is 0 and `workEvent` exists. I still need to check where the tab open and close paths should call these two.

Joining on close would be simpler, but a decode inside GDI+ can take a long time, and the UI thread would stall on it. Leaving the workers alive but idle keeps threads and their decoder state around for nothing. Cancelled workers end by themselves, and the decoder already gets `JobCancelFlag(self)`.

Shut-down then has a problem. Once the tab closes, the ids are gone, so `JobJoin` cannot see workers that were let go. I change `BrowseStopWorkers` to call `BrowseStopWork` and then return whether `BrowseLiveWorkers()` is 0 and `previewThreads` is 0. That makes `gLiveWorkers` the real measure. Right now the worker increments it inside `ThumbWorkerJob`, so a thread that has been started but has not yet run would read as 0. I move the increment before `JobStart` and decrement it when `JobStart` fails. The decrement at the end of the worker probably stays as its last touch of the Browse state, but I should confirm that nothing after it reads `gBrowse`.

`LoadClaim` passes `JobCancelled(self)` into `PublishThumb`. If the claim still matches the current item and the worker was cancelled, the item goes back to state 0 when it is in state 1 with no thumb, so a reopened tab claims it again. That counts in `staleDropped`, whose meaning widens to cover a closed tab. I should update the field's comment to match. The pixels must still be freed on that path, as the function's comment promises. The `inFlight` decrement for prefetch claims happens before any of these checks, so cancellation does not leak a slot. If the claim no longer matches, the existing stale handling applies.

A test can use the `holdResults` / `holdEvent` seam. Hold a worker after it loads, close the tab, then release it. The item should be back in state 0, `staleDropped` should go up and `thumbsStored` should not. `BrowseLiveWorkers` should reach 0 without any join. A test should also cover reopening: new workers start and the item loads and is stored. A third should check that `BrowseStopWorkers` reports false while a held, let-go worker is alive, and true once it ends.